The game's shared header hand-copies numeric key codes, modifier masks and the quit event number, and it re-declares globals with bare debug-bit numbers. These copies can drift from SDL's real values. The rules, debug keys and tests should use SDL's own key names and one central declaration of the game state.

Right now this header defines KEY_ESCAPE as 27, KEY_P as 112, KEY_UP as 273 and so on, plus MOD_SHIFT 0x0003, MOD_CTRL 0x00C0 and EVENT_QUIT 12. These are SDL 1.2's values typed in by hand. It also carries extern declarations for screen, env, player, gameover and dbg, and ENTITY_FILE. The dbg bits are described only in a comment, so code elsewhere tests dbg & 4 or dbg & 16 and sets 0xFFEF with no names. I plan to drop the hand-made key table and use SDLK_* and KMOD_* directly. SDL_QUIT already has a name, so EVENT_QUIT goes too.

The global externs and ENTITY_FILE move into entity/gamestate.h, which the header now includes. That header should probably also give the debug bits names: the debug keys and overlay now read DBG_ALL, DBG_OVERLAY, DBG_TOGGLED and DBG_DIE_SEEN. I still need to check that it keeps DBG_ALL equal to 0xFFEF and the bits at their old values. Only vp and debug stay declared here.

Every user of the old names has to switch: the debug keys, the rules, the soak player and the level tests. Tests such as the Escape-quit test and the space-volley test, which expects yvel -20000 and SHOTSFIRED going 8 then 16, should pass unchanged. If they do, the key indices and the behaviour are the same as before.